Tests that need a scratch database on the MariaDB fixture each repeat the same setup. They look up the fixture, check its port, build the scratch database on that port, and then carry the port around separately to write the terminal's server settings. The test for input arriving during a server request should get a ready scratch database in one step. It should be able to tell when the fixture isn't running, and it should read the port from the database it was given.

Right now the ServerWait test builds a MariaDbServer from the fixture and asserts its port is non-zero. It then constructs a ScratchDatabase on that port and keeps two objects alive. When it writes the terminal configuration, it takes MYSPORT from mariadb.port and MYSDATABASE from lists.name(). The selection-screen server test and the server catalogue test follow the same pattern, so it is really one setup written three times. That leaves room for the port and the database name to come from different places. I want one factory that returns the scratch database already connected, or nothing when the fixture is down. The test then asserts the result is non-null and reads both the port and the name from that object.

Since the factory can fail, the test should hold what it returns and go through it by pointer. A null result means the fixture is absent, and the test should fail with the same "not running" message as before instead of crashing. The insert into docgrp and the rest of the test stay as they are. MYSSERVER here points at the PHP server's port, not the database host, so I can't swap in a ready-made block of server-mode lines as the selection-screen test does. I still format the string by hand, with only the port source changed. Nothing new needs to be pinned down by this test. It should pass exactly as it did, with input during a request dropped rather than replayed.